The benchmark row files each define their own private helper for sending key presses to a widget, and the copies have drifted apart in how they pick the key code. The products benchmark should use the same shared keystroke helper as the other screens, so simulated typing behaves the same everywhere.

In this file an anonymous-namespace `key(target, k, text)` builds a KeyPress and a KeyRelease with no modifiers and sends both through `QCoreApplication::sendEvent`. The products keystroke row uses it once, to type "l" into the search box before repainting the table viewport. The POS and barcode-screen rows carry near copies. The POS copy gives the text a default value and adds a `type` loop that falls back to `Qt::Key_unknown` for characters other than letters, digits and space. The barcode copy derives the key from the first character, upper-cased.

Since those files are moving to a shared `keys.h` with `send_key` and `type_text`, I drop the local copy here and call `send_key` with the same explicit key and text. I keep the explicit form rather than `type_text`, because this call already names the key. `send_key` probably keeps the same press-then-release, no-modifier behaviour, but I still need to check that in `keys.h`. A test or benchmark run should confirm that typing "l" still filters the table and that the row still draws.